The sales desk's lot list has a name filter that should keep only lots whose name contains the typed text, ignoring case for Cyrillic as well as Latin letters. SQLite's own text functions fold case only for ASCII, so a Russian search misses matches. We need a case-insensitive "contains" test available inside queries.

The registration routine already replaces upper, lower and like, and it adds ru_prefix for "starts with" tests. Each is built on Qt string handling so that case folding works for every alphabet. A containment test is missing. I could write the filter as like with '%' wrapped around the text, but then any '%' or '_' the user types would need escaping. A plain function is simpler and states the intent. So I'm adding ru_contains(text, part). It passes both arguments through argText and uses QString::contains with Qt::CaseInsensitive. It returns 1 or 0, the same way ru_prefix does.

For the edge case of a NULL field, I rely on argText, which probably turns NULL into empty text. An empty field then contains only the empty part, and an empty part matches every row. The function is registered with the same flags as its siblings, and I'll update the header comment. A test should cover Cyrillic text in mixed case, NULL fields and the empty part. The lot-list benchmark exercises the filter path with the name filter both off and on.